Writing an output over an existing file misbehaves in several ways. The replaced file loses its owner and group and becomes the running user's. In a shared sticky folder such as /tmp, another user's writable file cannot be replaced, and the run stops with "Stream write error" instead of writing the file. When the disk has room for the new output but not for old and new side by side, the run also fails. And an output whose path reaches one of the input photos through a link or second name can overwrite that photo in place. Outputs should keep owner, group and mode, fall back sensibly, and never clobber a photo.

Today writeWholeFile first calls replaceWhole. That only proceeds when lstat shows a regular file with a single link that we may write. It makes a sibling with mkostemp, copies the old mode with fchmod, writes, closes, and renames the sibling over the path. Once the sibling exists, any failure unlinks it and throws "Stream write error". So a rename refused by a sticky folder and a write that runs out of space both end the run, even though writing in place would have worked. Nothing copies the owner or group, so the replacement belongs to whoever runs the batch. writeOutput also bypasses all of this for real outputs: it calls saveBmp and runJpeg.saveFile directly, so the careful path is probably not used where it matters most.

The underlying cause is that replaceWhole mixes two kinds of failure: "I could not set the new file up or move it into place" and "the device would not take the bytes". It collapses both into one exception. I want replaceWhole to report rather than throw: which step failed (creating or placing the new file, or writing it) and the errno. Then the caller decides. For an ordinary file, any failure means everything is as it was, so I fall through to writing in place. That covers the sticky folder and the disk that only fits one copy. To get a real errno out of writing, writeAll returns 0 or an error code instead of a bool. A zero-byte write maps to ENOSPC, so a short device still yields a reason.

To keep the owner, the sibling gets fchown to the old uid and gid before fchmod. For an ordinary file this is required: if we cannot give the new file the old owner, replacing it would quietly change who owns it. So I treat that as a create failure and write in place, which keeps the owner because the inode stays. The errno must come from whichever call failed. Because fchmod is skipped when the required fchown fails, errno still holds the fchown reason.

Photos are the exception, and the reason the function now takes a set of FileIdentity. If the destination, followed through links, is a plain file whose identity is among the photos, writing in place would destroy an input. This can happen through a symlink or a hard link, which the single-link rule used to send to the in-place path. Such a destination is only ever replaced whole. I check W_OK first so that a photo we cannot write fails with the same "Cannot create file" message as an in-place attempt. I stat the target for its mode and owner, and keep the owner only where possible, since falling back is not allowed here. A write failure throws "Stream write error". A create or rename failure throws the "Cannot create file" message with the errno. Renaming over a symlink replaces the link, not the photo, which is what I want.

Elsewhere, writeOutput needs the ListedPhotos. It should write encodeBmp output and runJpeg.bytes() through writeWholeFile, so its callers have to pass the list; they still need a look. The header comment and a default empty set keep other callers working. I also need to confirm that plainFileIdentity exists with the shape I assume.

Tests, mostly run as root, should pin down four things. A replaced file keeps uid, gid and mode 0640. In a 01777 folder, a third user overwrites another user's 0666 file in place, with the same inode and owner. An output that fits only in place of the old file is still written. A photo reached through a link is never overwritten.